When songs are downloaded, the save record keeps each song's address and file name, but not the title the playlist gave it. That makes the record hard to read and leaves no way to tell which song a file is without playing it. The record should also keep each song's title as the playlist named it, or leave it empty when the playlist named none.

Right now RunMusicDownload reads the song addresses from the list through SongAddresses before any waiting happens. It then names the files and hands addresses, file names and outcomes to NoteSongDownload. The list rows now carry a title note under kSongTitleNote, which comes in through PlaylistRows.h, but nothing on the download path reads it. So the record cannot hold titles.

I'll add a SongTitles helper alongside SongAddresses. It reads RowNote(i, kSongTitleNote) for rows 1 through RowCount and runs immediately after the addresses are read, so both lists come from the same state of the list. A download wait could let the list change, and reading titles later risks a title landing on the wrong address or the lists differing in length. NoteSongDownload gets a songTitles parameter between the addresses and the file names, and its declaration and definition change to match. A row without a title gives an empty string, which the record keeps as empty.

Tests should check that the rows show their titles, that an entry without a title stays empty even when a title follows it in the playlist, and that entities such as &amp; decode. The record itself probably needs a check that each row's title sits beside its address.